Inspecting a compiled scenario reads and fully decodes the cell file and the line profile file before anything checks them against the scenario table. A table whose route length no compile could have written goes unnoticed at that stage, and a cell or profile file of the wrong size is decoded in full before it is refused. The table's route length should be validated first. A cell or profile file whose size alone cannot match that route should then be refused with a message naming the file, its size and what the route needs. The summary should also stop being built whole in memory.

Today `leggi_tutto` chains three calls to `leggi`: the table, then the cell file, then the line profile file if one exists. Each call reads the bytes and hands them to its decoder. Only afterwards does `coerenti` compare them, so a drawing of another route is caught there (the existing test expects "the route of 219000 m needs 0 to 226000"). Nothing checks the table's route length on its own before the other files are interpreted against it. A cell file sized for some other route is decoded cell by cell before it is found not to fit.

I want the table read first, and then `controlla_lunghezza` run on it, with its message printed under the usual prefix. That check refuses lengths of 0, negative lengths, and lengths above the 1000000 m a compile accepts. Only a length that passes is safe to feed into `numero_celle_percorso` and `ultimo_metro_percorso`. Once it passes, the sizes are fixed. The cell file must hold exactly that many cells of `dimensione_cella` bytes. The profile file must lie between all-empty and all-double elements for metres 0 to the last metre, which the header's new `dimensioni_profilo` gives as an inclusive pair.

Rather than write a separate size check after each `leggi`, I give `leggi` one more parameter: a callable that takes the byte count and returns the reason the size is wrong, or an empty string if it is fine. It runs after the read succeeds and before decoding, and its message is printed after the file's path. The table passes a callable that accepts any size, because its length is what the others are measured against. Putting the check inside `leggi` keeps the read, refuse, decode order in one place. It also lets the messages share the "the route of N m" phrasing.

There are edge cases. A cell file whose size is not a whole number of cells is not my check's to word. The decoder already has its own message for that, so the callable returns empty whenever `byte % dimensione_cella` is nonzero. The profile bounds are inclusive at both ends, so 904004 and 4520020 pass for 219000 m, while 904003 and 4520021 do not. An absent profile is still allowed, and a directory of that name still counts as present, so it is read and fails with a read error. The lambdas capture `lunghezza` by reference, which is fine because they are used within the same call.

Separately, the JSON summary was put into the stream as one string. Its tunnel and feature arrays grow with the cells, so I switch to `scrivi_riepilogo_json`, which writes into the same `ostringstream` piece by piece. That side's layout needs to match a single `dump(2)`, and `riepilogo_json` should stay for other callers.

The test should patch record 84's route length in the integrated table for each case: 0, -50 and 1000001 m each give `controlla_lunghezza`'s message. Then, at 219000 m, it should resize the cell file to 20141 cells against the 4521 needed, and the profile file to one byte under the minimum and one byte over the maximum. Each case must return `esito_errore_file` with exactly one line of error. A JSON test should check that the streamed text equals a parse-and-dump of itself, both with features and tunnels and with none.